Copy runs can only be started through the copy window's state today. A caller has to build list items keyed into a tree, press option controls as if clicking them, clear leftover checkbox state, and install a global error dialog beside a separate prompt. Tests of copy behaviour therefore fake a whole window to check things like formula moves, refusals and shortfall messages. I want a copy run to be described as plain data (source, destinations, chosen sections and rows, options) and answered through one front end for messages and questions. What a copy does, and what it reports, must stay the same.

The copy-promise tests all drive the engine through `Window()`. The `Copy` helper wraps the destination with `Item(...)` and calls `Choose`. It flips to append with `Window().options.SelectAppend()` only when asked, then calls `driver.BeginCopy(Window())`. Row choices go into `rowSelection.choices["Scratch"]`, keyed by the section's name. The sub-shape cases loop over member pointers to `OptionControls::SelectIgnoreSubShapes` and `SelectCopySubShapes`. Messages are read back from `prompt`, and the refusal questions go to a dialog installed globally through `SetCopyErrorDialog`. Every test is written against the window's widgets rather than against what the copy is asked to do.

The cause is that the driver's only input is the window. I will give `CopyDriver::BeginCopy` a `CopyRequest` and an `ICopyFrontEnd` instead. The request holds the source as a `CopyTarget` (key, text, sheet), the destinations, `sections`, `rows` keyed by section number, `geometryRows`, and `options` with `copyType` and `subShapes` as enums. The front end carries both the shown texts and the error answers, so there is no global dialog to install and remove. I prefer this to keeping the window and adding more setters to it: option controls would still tie the engine to a UI, and the tree lookup of `ListItem` keys would stay a needless indirection.

The `Copy` helper changes meaning in a way I have to watch. Today, if a test appends and then calls `Copy` without `append`, the window keeps the append option. I will set `copyType` explicitly on every call, Overwrite or Append, so each call states its mode. The helper also clears `request.sections` before choosing. Two tests currently reset `Window().sections.boxes = {}` by hand before calling `Copy` again, and those resets become redundant. In the sub-shape loop, each pass sets `request.options.subShapes` to `Ignore` or `CopyCells`, and the nested-replace test uses `SubShapes::ReplaceAll`.

Keying rows by `visSectionScratch` instead of the string "Scratch" removes a name lookup. I should check that the engine maps the section number exactly as the name did, including for Geometry, whose rows travel separately in `geometryRows`. The `Target` helper names keys "target" plus a counter and uses the shape's name as text. Anything that reported a destination by its list text should still show the shape name. The shortfall message checks for "\r" plus `plain->Name()`, so that has to hold.

Other places move with this. The shared fixture's `CopyState` loses its tree, window, prompt and dialog in favour of a request and a `ScriptedFrontEnd`. The destination-safety tests switch `dialog.answers` to `frontEnd.answers` with `ICopyFrontEnd::CopyErrorAnswer`. The scenario runner stops calling `SelectAppend` and `ResetAll`. The checks test probably needs a look too, because a request whose source is unset (`request.source.reset()`) replaces an empty window source. There I also want the run's messages to appear in the returned report, not only on screen.

The tests should pin behaviour, not plumbing. A reference to a row that is not copied still moves with its row, or is refused with `kFormulaNamesMissingRow` and a refusal count of two. Member references still land on the matching member under both sub-shape settings, and otherwise stay put with a `kKeptMemberText` shortfall and `CompleteWithRefusals`. The shortfall text must still come second to last on screen. Overwrite still keeps rows and Geometry that other formulas name. Nested replace still fails with `kNestedReplaceText` and leaves the model dump unchanged, in both directions.